In the options dialog, pressing Enter does nothing useful. Enter should store the options the way OK does, unless focus sits on another button or on the skins download link, in which case Enter should activate that one. Tab should also move through every control from top to bottom, the skins link included, so the dialog can be used from the keyboard.

Today TfOpt builds its OK, Cancel and skin buttons as QToolButtons through createActionButton with text beside the icon. A QToolButton cannot be a dialog default, so Enter never reaches OK. The only tie to OK that a test checks is defaultAction() == actOptOK. I am switching the three buttons to QPushButtons made by createActionPushButton and marking sbbtnOK as the default. QDialog then routes Enter to OK. When another push button has focus, Enter activates that button instead. That is why the member types in the header change and why the header comment on sbbtnOK explains its role. The skin-select dialog gets the same treatment so the two stay consistent.

The tab order currently follows creation order, so I am adding a private setTabOrder() that chains scbSprache, swlblSkinDownload, sbbtnSkin, sckbOLM, sbbtnOK and sbbtnCancel. I want a data-driven test for Enter from each focus target: OK accepts, Cancel rejects, the skin button opens the chooser, and the link shows its question. A second test should walk the chain with Tab.